The batch runner has three weaknesses. A `--sweep` run applies each value to the document one after another on a single core, so long sweeps are slow even though every value is independent. The JSON report cannot carry a ray-trace result, even when the user asks for rays and a seed on the command line. The batch code also keeps private copies of two things the plot code already owns: the window-name mapping and the "picture at default view" painting. I want sweeps spread across the machine's cores with the same table and the same errors as now. I want rays reported in JSON when requested, and one shared definition of window names and default pictures.

Today `runBatch` handles a sweep inline. It builds the header with `sweepHeader()`, then loops over `sweepValues(cl.sweep)`. For each value it calls `doc.apply` with the sweep name and the value's text, stops with `BatchRefused` on the first `EditError`, and otherwise appends `sweepRow(doc, text)`. Because every row mutates the one `doc`, the loop is inherently serial. That serial loop is the cost I want to remove.

My plan is to first turn the values into their texts with `sweepValueText`, which is the same text that was applied before. Then I hand the document, the sweep name and that list to a sweep runner in a new `sweep.h`. I pass it `QThread::idealThreadCount()` as the worker count. It returns rows plus an error. I keep the existing contract: if the run reports an error, I write its message through `writeLine` and return `BatchRefused`. Otherwise I prepend `sweepHeader()` and concatenate the rows in order. The runner therefore has to return rows in value order whatever order the threads finish in. It also has to report the same first-failing value's message the serial loop would have, so the error should probably be the one for the earliest failing value, not whichever thread hit one first. Each worker probably needs its own copy of the document, since `apply` mutates. Whether a row should depend on earlier applied values needs a look. In the serial loop, each value was applied on top of the previous ones, but a sweep sets the same name each time, so the result should be the same.

For the JSON report, `designReport` currently takes only the document and the file. When `cl.rays` is greater than zero I build a `RayTraceParams` with `rays` and `seed` from the command line. I pass it as a `std::optional`, so a run without rays produces the report as before. The command-line side needs the `rays` and `seed` options. `designReport` and the raytrace module need the new parameter.

The `windowPicture` helper here duplicates painting logic that belongs with the plot code. It fills white, sets a `ChCoord` screen to the picture size, draws the scene at its default view, and takes its dpi from the primary screen or falls back to 96. I am moving it next to the plot views as `defaultViewPicture` so other callers can reuse it. With that gone, this file no longer needs `chcoord.h`, `QGuiApplication`, `QPainter` or `QScreen`. It needs `sweep.h` and `QThread` instead. `viewNamed` also carried its own string comparisons. I am replacing them with `plotViewFromKey` over the shared key table, keeping `Overall` as the fallback. The command line already validates the name, and the command line's own `kWindowNames` list goes for the same reason.

An empty sweep value list should still yield just a header. A thread count of one must behave like the old loop. Failure of one value must leave no partial table written, which holds because outputs are only appended once the whole run succeeds.

Tests should check three things. The sweep CSV should be byte-identical between one worker and many. A bad value should give the same stderr message and `BatchRefused`. JSON should include ray results only when the ray count is positive, and be reproducible for a fixed seed. Image output from `defaultViewPicture` should match what the old helper produced for each window key.